The type 90 tests on the staged level stop short of the flying boss's later behaviour. They cover its moves, escorts and counter window. Nothing pins down what the counter costs once it lands, where its cells scatter, how the tracking moves stay inside the arena, or how the beam appears, follows the boss, hurts the player and ends a pass. I want tests for these so that regressions in the boss's damage, tracking limits and beam timing are caught. These rules are exact numbers and frame counts, and small slips in them are easy to miss in play.

At the moment the type 90 test file checks the block thrower, its exit from the view and the boss's start and escorts. The remaining states of updateType90 have no tests: 128 (the taken counter), 108 and 110 (the tracking moves), and 109 to 111 (the beam). I want each of these covered with concrete numbers that are derived from the rules rather than copied from a run.

For the counter, I set up 128 with setStateNow. The cost is only applied after animation 8 has been shown and has ended, so I need a helper that runs the tick and then updateAnimation(1). Every staged animation is one frame long, so the damage should land on the second frame, together with animation 6. The cost is 80, reduced by the upgrades of the current weapon: at level 3 the cost keeps 90 %, which is 72. I want edge cases at 81 hit points, leaving 1, and at exactly 80, where the state becomes 129. timerA starts at 1500, so the boss should go home to 123 at tick 30 and take no second hit. The six cells of type 61 take randomness. I reseed Game::random and replay a parallel Random with the same seed, drawing randomRange(-7,7) and then randomRange(-15,15) per cell in a 2 x 3 grid. I also check that the cells pick up the auto-scroll speed as velocityX 512 when s_autoScrollSpeed is 2.

Tracking depends on the arena, which is the focus actor's collisionBounds, so I install a bare actor as s_focusActor and clear it afterwards. The boss's body is 40 px high. Moving up stops when its top is above the arena top plus 20, and its top is then placed at exactly that line. Moving down stops while y is below the arena bottom minus 10. Both bounds need a case exactly at the line, to tell strict from inclusive comparisons. The step is 2560 in state 108 and 1280 in state 110, and a player within one step of the boss aligns it instead of moving it. For 108, the beam (type -101, animation 0, layer 302) should appear on the same tick that the vertical speed ends at 0, with the state moving to 109.

The beam's placement is 152 px ahead of the boss and 53 px up, mirrored when the boss faces left. I test contact through Game::health, with maxHealth at 60 so that stat 3 is applied unchanged. The cases are a hit on the beam for each facing, a miss where the beam would hang under the other facing, and a hit on the boss's own body. The beam's collision box must move with it.

For the pass, I need a beam animation longer than one frame, so I build a timed sheet with uniformBodySheet and a frame count of 4. That requires including the body_sheet helper, and the cells need runtime/random.h. The 1000 ms timer ends on the 20th tick, when the first beam leaves the table and a second beam with animation 1 is made. Its attack box reaches 30 px further left than that of a plain actor in the same frame; I check this against a -41 actor at the same spot. The loop waits for isAnimEnded and then expects state 111 with no attached actor and the second beam gone. I cap that loop at 100 so a regression cannot hang the test, and I also assert that it took more than one iteration, so the wait is really exercised.